The command-line tool's terminal prompt messages are noisy and raw. Every message starts with a stray blank line. Titles that are only an error number, or only the application's window name, get printed as if they mattered. Text that came from the display can carry control bytes straight to the terminal. When there is no terminal to ask Retry/Cancel, the tool prints the question and then a note that it answered Cancel, and this repeats the run's own failure line. Messages should be clean single lines.

Right now TerminalPrompt::Show prints a newline, then "lumoq4ctl: ", then the title joined to the text by ": " whenever the title is non-empty. Titles built for the window, such as an error number or the application's name, end up in shell output where they tell the reader nothing. The text also goes out through toLocal8Bit untouched, so control characters quoted from the display reach the terminal as they are. AskRetry calls Show before it checks Interactive(), and in the non-interactive case it adds its own "answered Cancel" line. The report's failure line then says the same thing a third time.

I'll replace the title-joining helper with one that builds the whole line. It keeps the title only when the title is non-empty, does not parse as a number through toLongLong, and differs from AppInfo::Name(). The result goes through ControlText::Escaped and ends in a single newline. Show then writes that line with fputs and flushes, which drops the leading blank line. In AskRetry I move the Interactive() check ahead of Show, and when there is no terminal it simply returns false. Cancel is the only possible answer, and CtlReport already prints the reason. CtlReport and LineTrace should escape in the same way, so everything the tool writes is handled consistently.

Edge cases: a title such as "-5" counts as a number and is dropped; a title with whitespace around it counts as well, since toLongLong ignores leading and trailing whitespace. The tests should check a numeric title, the app-name title, an empty title, and a meaningful title. They should check that control bytes are escaped and that output is exactly one line with no leading newline. They should also check that a non-interactive AskRetry writes nothing and returns false.